If the program crashes or is killed while a puzzle is being solved, every letter typed since the last save is lost. The program should keep a recovery journal of the entered letters in a folder set from the environment, kept up to date within about a second of any change. When a puzzle is opened again, or the open puzzle is given another file name, and its file is as the journal last saw it, the program should offer to restore the unsaved work.

At present the main form has no record of unsaved letters. Its StartupOptions carry only the help file, the screen width and the startup placement, so the form has no way to learn where recovery data could live. I plan to add a recoveryDir field, where empty means no journal is kept. main will fill it from JournalFolderFromEnvironment. The form will own a JournalKeeper through a unique_ptr. I am declaring that member last because the keeper reads the puzzle and cursor until it is destroyed, and members are destroyed in reverse order, so it has to go before them. The tests should expose it through RecoveryJournal().

The harder part is catching every change to the letters. I don't want to hook each path on its own, so I am adding one funnel, LettersChanged, which typing, clearing, revealing, restoring and undoing all end in. The puzzle screen already handles Backspace and Delete through HandleNavKey and now emits lettersChanged after them. The other edit paths still need a look to check that they reach the funnel too. OfferRecovery runs after a load and after any rename, and it only offers the journal if the file still matches what the journal recorded. A stale journal must never replace a file that was edited somewhere else. Tests should pin down several things: an empty recoveryDir writes nothing, each kind of edit updates the journal within the second, a matching file triggers the offer and a changed file does not, and a rename triggers the offer again.